Every child mode in the test harness that reports library log lines repeats the same boilerplate: install the log collector, loop over the parent's commands, append the collected lines, reply, return 0. A mode can easily forget a step. The loop and log handling should live in one place so each child only says how to answer a command.

Today the `system` child calls collectChildLog(), then loops on nextCommand(), builds `out` from the verb and passes it to replyLogged(). replyLogged appends each collected log line as "|line", clears g_childLog and replies. At the end of input the child returns 0. The buffer child does the same around Session::run. The two calls only work as a pair, and the loop, the exit code and the ordering (install the handler before the first command) are copied into every mode.

I'll replace that pair with one helper, serveLogged. It takes a callable from command to answer, installs the handler, runs the loop, appends and drains the log with std::exchange, and returns 0. The `system` body becomes a lambda that returns `out`, and the buffer child captures its Session. The header needs <functional> and the source needs <utility>. The reply format "<result>|<line>|..." must stay byte-identical, because the parents parse it. The existing tests should still pass unchanged, including the rule that log lines from one command never leak into the next reply.